The TIFF encoder only accepts a whole page image held in a global memory block, as a bottom-up DIB. Callers whose 1-bit rows come band by band, or sit somewhere else in memory, first have to build and grow such a block, which for a moment can hold the page twice. The encoder should take 1-bit rows from anywhere, and also take them one row at a time, top row first, as they arrive. Output from existing callers must not change.

Today CTiff::Encode(HGLOBAL) wraps the block in a CPageImage and refuses it unless it is a valid 1-bit bitmap. It then creates a directory, sets the fields from the image's width, height, planes, bit count and pels-per-metre, and writes one CCITT G4 strip with the bottom-up rows flipped to top-first. Everything sits in that one function and depends on the DIB block, so a renderer that produces rows one at a time has no way in. The PDF side should probably stop working from an HGLOBAL as well, and the render host should stop tuning the allocator to keep a growing page image mapped. I'll check those callers.

I'll split the function into BeginStrip (checks that a TIFF is open and the size is positive, then sets the fields), WriteRow and EndStrip. BeginStrip will hard-code SamplesPerPixel and BitsPerSample to 1, since only 1-bit rows come in. A rows-based Encode drives the three steps. The HGLOBAL overload describes its bottom-up block as CPageImage::Rows, with top set to the last row and a negative stride, and hands that on. WriteRow copies each row into a scratch buffer of (width + 7) / 8 bytes, because libtiff may write into the row it is given and the source must stay untouched. It inverts the bytes when asked. The class counts the rows: one too many, or too few at EndStrip, throws CTiffException. Tests should check that HGLOBAL output matches the previous bytes, that non-1-bit rows and a closed TIFF give FALSE, that the row-count error is raised, that invert works, and that the source bytes are unchanged.